The end-to-end play tests for the fenced park have become hard to read and fragile. To check reward behaviour, they rebuild a modified copy of the level file with different goals and a different gold reward. They also check internal details such as the mission results' leftover money and how many floating "+N$" labels are alive. I want these tests trimmed back to what a player actually sees: the restart works, the gold reward from the shipped level is paid exactly once, and the displayed player value matches. The tests should still catch real regressions without breaking on incidental details.

The restart scenario in the refusals-and-rewards test reads the fenced park file into a string. It replaces everything from the goals section up to the poachers section with a three-goal variant, changes GoldReward=500 to GoldReward=300, writes the result to a Variant.ini, and points the state's levelPath at it before requesting a restart. The checks that follow are tuned to that variant. With money set to 120 and the level won, they expect the player's stars to rise by 300. They expect the mission results to report moneyLeft of 0 and PlayerValue to show the 300 gain. They count exactly one live cFlyAwayText with the text "+300$", and they check once more that stars rose by only 300.

Most of this setup exists only to get a number the shipped level already provides. The fenced park ships with GoldReward=500, and the restart builds that same level in place. So I can drop the file surgery and the levelPath redirect. The unchanged checks around the restart still hold as they are: the level is non-null, money is 90, and the intro passes. After the win, stars should rise by 500 instead of 300. The behaviour I care about is still checked: a gold reward above the money left is added once, and the results count it up without paying it again. PlayerValue should read starsBefore + 500 with a "$", and stars should still be starsBefore + 500 after the results screen has counted up. That last check is the guard against a double payment.

The moneyLeft field and the fly-away label count are about how the results screen animates. They are not about what the player ends up with. Both are likely to shift if that screen is reworked, so I am dropping them. Once the label count goes, nothing in the file uses the flyawaytext header, so its include goes as well. The comments should also be rewritten so they no longer mention a variant with three goals and gold 300.

The other test in the file gets two small simplifications. The search for a sick-able zebra is a manual loop followed by ASSERT_NE. A std::find_if over level()->animals, for a living zebra, says the same thing more directly. The lookup now assumes the fenced park has a living zebra at that point, which it probably does, so I will check that std::find_if's header is available in the file. The temporary goals pointer used only for isFinal() can also be folded into a single expression.

This trimming matches the work going on in the neighbouring test files. There, per-frame growth bookkeeping, the modal-hint timer check, and the food appearing phase are being cut back to their outcome-level checks. The tutorial fixture's thin wrapper helpers are also being replaced by direct calls to clickHintOf and feedBesideOf. I am keeping this file consistent with that direction rather than adding new coverage.

What the tests must still pin down:
- The heal tool heals a sick zebra and advances award progress.
- The goals window is final on a win, and the level reward is 2 within the gold time.
- After a restart, the level is rebuilt with its starting money.
- Winning with less money than the gold reward pays the reward exactly once: stars rise by 500 before the results screen, and stars and the displayed PlayerValue agree at +500 once the results screen is up.